Loading a map should not depend on the child view. Today the map loader shows the "Creating Maps" notice, saves settings and redraws the board by calling back into CChildView. That ties map loading to the view and to the set-up dialogs. The loader should work from the platform alone and own its notice.

Right now ViewMapLoadSteps holds a view_ and forwards most steps to it. ShowCreatingMapsNotice calls view_.RunCreatingMapsNotice, which lives in this file. That function sets dontShowAgain on the shared Setup().creatingMaps dialog, runs it modally and reads the flag back. The CCreamapDlg template, its DoDataExchange and CInfoDlg's paint all sit with the set-up dialogs and use setup_layout's TemplateBuilder and information icon.

I'm moving the loader into maps with steps built from a Platform, so the view member has to go. The loader will make a local CCreamapDlg, run it through platform_.dialogs and return the flag. The notice itself moves to a maps header. TemplateBuilder and CInfoDlg::OnPaint move into platform/dialog_builder, TemplateBuilder under dialog_layout, because an information dialog outside setup needs them too. So every setup file switches its include and its TemplateBuilder name from setup_layout to dialog_layout. map_catalogue's include path becomes maps/. RunCreatingMapsNotice is removed from CChildView, and the creatingMaps member of Setup() probably should be too; that still needs a check. A test should confirm that the hidden flag round-trips through the notice.